When the virtual register refuses a method because its database raised an error, the caller gets only a bare result code and never learns why. An injected delay always sleeps to the end, even after the client has given up or the server is stopping. The `fault` service command accepts codes that do not fit an int. `clock-offset` accepts offsets that put the register's date outside the years it can write into documents. Refusals should carry the database's own reason, delays should be cuttable, and out-of-range fault codes and clock offsets should be refused up front.

Today `ErrorAnswer` builds an answer from just a kind and a code. Both places in `Handle` that catch `EStore` pass only `e.Code()`, so the text the store puts into the exception is thrown away. I want that text to reach the caller. I give `ErrorAnswer` an optional reason and, when one is present and non-empty, put a `ResultCodeDescription` output of the form "standard description: reason" into the answer. I only do this for `FrameKind::MethodAnswer`, because a method answer is where a description output belongs. The bad-frame path in `HandleFrame` still calls `ErrorAnswer` without a reason, so a protocol error stays a bare code. On the component side, a refusal may carry `ResultCodeDescription` even when the method does not declare it, and the component forwards that text to `Finish` as the reason.

The component now rejects an answer that carries a property the method does not return. That makes `VRContext::Out` a place where a handler mistake would show up only as a mysterious protocol error at the far end. I add a `Q_ASSERT_X` in `Out` that checks the id against `Ledgra::Info(Req.method).out` and names the offending property, so a debug build fails at the handler that wrote it. A runtime filter would hide the handler bug rather than expose it, so I use an assertion. The reason output in `ErrorAnswer` does not go through `Out`, so it does not trip the check.

The injected delay is a plain `QThread::msleep` taken before `FLock`. Nothing can interrupt it: a client whose timeout has run out, or a server that is shutting down, still waits the full delay. I add a `Pause` callback, a `std::function<bool(int ms)>` passed through `HandleFrame` and `Handle`, with an empty default so existing callers keep the plain sleep. When a pause is supplied and returns false, `Handle` returns nullopt. The request then goes unanswered and does nothing, because it returns before the lock and before any transaction starts. An empty result already means "the peer hears nothing", so the daemon needs no new path for it. The server side still has to build a pause that watches its frame timeout and its stop flag; that is other code.

For `fault`, the code is parsed into a qint64 and is probably narrowed to int further on, so a huge value would silently wrap. I refuse codes below `INT32_MIN` or above `INT32_MAX` with the existing usage message.

For `clock-offset`, I compute the year the register's clock would show with the offset applied. I refuse it with a message giving `Ledgra::kClockFirstYear` and `kClockLastYear` when that year falls outside those limits. I also refuse an offset whose magnitude exceeds 200 years' worth of seconds, so absurd values are turned away whatever the date arithmetic makes of them. The refusal happens before `FStore.Set`, so the stored offset stays as it was. That is the point: no document ever gets a date the register cannot write. I add `<algorithm>` for `std::ranges::find` and the device-facts header for the clock limits.

Tests should pin down several things. A store refusal of a method should come back with a description containing the store's text. A delay cut by the pause should produce no answer and change no state, and a delay with no pause should still complete. `fault` with a code beyond the int range should be refused. `clock-offset` beyond the year limits should be refused and leave the clock unchanged, while an ordinary offset is still accepted.